The simulated controller treats a backspace as an ordinary character. A line typed into the status pane and then rubbed out before the stop's "1S" still reaches the sim as garbage such as "1MA10\b\b\b\b\b1S". The sim's line editor should honour Backspace the way the unit does, and its echo should keep the backspaces, so the rubbed-out text disappears on the terminal as well.

Today ControllerEngine::Feed appends every byte except '\r' and '\n' to partial_. HandleLine then builds the echo from that same raw line. A backspace therefore lands in the recorded line and can never take anything back. I want '\b' to chop the last character from partial_. Nothing should happen when partial_ is empty, since there is nothing to take back.

The echo can't just be the edited line. A terminal must see the typed characters followed by the backspaces to rub them out. So I'll keep a second buffer, typed_, holding what the echo should replay: every ordinary character, plus each backspace that actually removed something. That buffer goes to HandleLine alongside the edited line, and the echo uses typed instead of raw. Both buffers clear at '\r'.

The test should pin down three things: a fully rubbed-out command leaving only "1S", a mid-line correction giving "1SS", and leading backspaces on an empty line being dropped from the echo as well as the line. For each, it should check that the engine's Lines() holds only the edited line and that the first reply begins with the expected echo.